The process entry still has a placeholder launcher that parses parameters, logs "No script host in this build" and exits. Now that the script host exists, main should run the real launcher. The engine's async service should also be brought up and shut down properly, so that games actually run and the process exits cleanly.

Today tarnix_main is defined right here as a stub that calls params_init and logs that there is no script host. main calls _async_init_cs, opens the log, runs the stub and closes the log. It never shuts async down, and then calls report_memory. The script host now exists, so the launcher should live beside it behind a header, launcher.hpp, and this file should only include it and call tarnix_main. Parameter handling moves with the launcher, so core/params.hpp is no longer needed here. report_memory goes into an anonymous namespace because nothing else uses it.

The async service moves from the core header to async/async.hpp, so I switch to _async_init. I add _async_close after log_close and before report_memory. Worker threads probably allocate, and mem now takes a lock for that, so their memory should be released before the usage is reported. I leave a note where the HTTP client's close hook will go. A test should run a script and check that the exit status comes from tarnix_main. It should also check that the memory report shows nothing still held by async after _async_close.